Saving settings rewrites the user's settings file once for every value, and rewrites it even when nothing changed. Programs watching the file get woken repeatedly for nothing. A save should replace the file at most once, and not at all when its contents stay the same. This must also hold when the writes go through the session registry.

The session registry wraps a real registry. It overrides WriteString and WriteDword. In pass-through mode (`through_`) it drops its buffered slot and forwards the call. Otherwise it stores the value in `written_`. The base registry is getting a batched WriteValues whose default loops over WriteString and WriteDword. The user-hive backend overrides it to apply every value inside a single Modify, and Modify will skip the write when the serialized bytes are unchanged. If the session registry does not override WriteValues, the default loop calls its own per-value methods. Each of those forwards separately, so the real registry's single Modify never happens and the file is replaced once per changed value again. So I override WriteValues in the session registry too, and declare it in the header.

In pass-through mode I first erase the buffered slot for every value name, as WriteDword does, so a stale buffered value cannot hide the new one. Then I hand the whole batch to `real_->WriteValues`. In buffered mode I store each value in `written_`, taking the string or the dword from the variant. A test should check two things. Through the session registry, a save of many values replaces the file once, and a repeated identical save replaces it zero times. In buffered mode, the values read back from the session and the file is not touched.